The signed release-key list a channel publishes has no expiry of its own, so a replaced release key keeps counting wherever an old list is still around, and nothing stops a publisher from naming a root key as a release key. When rotating keys, I want the list to carry its own expiry (90 days unless `--keys-expires` says otherwise), and I want a root key never to be accepted as a release key.

Today `publishKeyList` takes the release keys, a per-key `expires`, and an optional new root secret. It fails if there are no release keys or too many, or if `expires` is already past, then checks that the current list is signed by this root, bumps the version and fills in the keys. The list as a whole gets no expiry, so its lifetime is really that of its longest-lived key. I'll add a `listExpires` parameter and set `list.expires` from it. It gets the same "would expire at once" refusal as the key expiry, because a list born expired is the same operator mistake. Putting the date on the list, rather than shortening each key's expiry, lets the list be re-signed on a schedule without touching the keys. The list serializer writes "expires" only when the date is valid, and the parser reads it if present. The rotate command will need to pass the new date.

For roots, I compare each release key against `publicKeyOf(rootSecret)` and, when a new root is given, against that too. A match fails with a hint to run "tamso-pack keygen". I fail rather than drop the key quietly so the publisher learns of the mix-up. Callers of `publishKeyList` must change. The rotate command should accept `--keys-expires` with a default of 90 days and reject "0" or text with usage exit 2. Manifest publishing probably needs a check that a manifest does not outlive keys.json; where that belongs still needs a look. Tests should cover the 90-day default, a 10-day override, a 30-day manifest refused under a 10-day list while 9 days passes, and rotate refusing either root as a release key.